The pause/play button under the video always shows "Play" whenever the player is placed, even while the video is playing. After a relayout during playback, it then invites a click that would pause. The button should show what a click will do: "Pause" while playing, "Play" otherwise.

ShowMediaPlayer unconditionally sets imgPausePlay to the "Play" picture. That fits a freshly stopped player. But a layout pass also calls ShowMediaPlayer to put the player back while a video keeps playing, and then the button lies. The cleaner fix is to read the player's own state right where the picture is set. I treat PlayState() == 2 as playing and otherwise show "Play", rather than having every caller fix the picture afterwards. The layout pass also needs to know the player is the right-hand pane, so I set RightPane to Pane::Player at the end of ShowMediaPlayer. HidePlayer drops it back to Pane::Text, but only if it is still Player, so another pane is not clobbered. Whatever reads RightPane during layout probably still needs a look.

Tests should pin down three things. After ShowMovie, the button shows "Pause". After HidePlayer and then ShowMediaPlayer, it shows "Play". RewindAndPlay still gives "Pause". The existing placement test's "Play" expectation becomes "Pause".